The engine store talks to the user itself: it pops up "Saving", "Records stored", "Engine not found" and error boxes, and asks whether to open a new file, all from inside the store. So every save or delete runs on the GUI thread. When another program holds the data file, the window freezes and the wait cannot be given up. Saving an engine under a new name can also silently replace a stored engine of that name. The store should report what happened to the windows, which tell the user. A long wait should be possible to abandon, leaving the file untouched. A new engine whose name is already stored should be refused.

Today TShed takes a Prompter in its constructor and calls OpenDataFile from there. That method checks the file is readable and informs the user if it is not. When the file is missing it tries CreateEmpty once, and if that fails it confirms "Open new file?" and tries again. FindEngine informs "Engine not found" and returns an empty optional. RewriteFile loads the records, applies a change, writes them back and informs on failure. SaveEngine shows "Saving " and "Records stored" around it and returns a bool. Every dialog therefore comes from deep in the model, in the middle of a file operation. That is why none of it can move off the GUI thread: a worker cannot open boxes.

The cause is the store owning the conversation. I am taking the prompter out of TShed entirely and having each operation return an outcome value: a kind (notReadable, missingFile, notCreated, notFound, cancelled, notWritten, nameTaken) plus the message the user should see. The window's Tell shows the message when there is one, so success with "Records stored" and failure look the same to the caller. I could keep the prompter and marshal calls back to the GUI thread instead. But that leaves the store deciding wording and order, and it makes the tests script dialogs rather than check values.

Opening moves out of the constructor into Open, so construction cannot fail or ask anything. The confirm step splits in two. Open returns missingFile with "Open new file?" when the silent first create fails, and a separate Create does the retry once the caller has said yes. The "Failed to find data file" title now has to be supplied by the caller; the session model probably needs a look for that. FindEngine becomes const and returns the record with an outcome. ShownRecord then has to work on a const list, so it becomes a template returning auto. RemoveShown keeps using it on the mutable list.

RewriteFile gains a LockWait, passed on to DataFile::Rewrite, and a verb for the message. A wait the user gives up produces "Nothing was saved: the data file was left as it was." (or "deleted"). The change callback now returns bool, and Rewrite's callback returns an optional string, so the change can decline to write at all. That is what SaveNewEngine needs. It checks for a taken name against the records read under the lock, not the list shown earlier, and writes nothing if the name is there. I report nameTaken only when the rewrite otherwise went fine. I also have to be sure that a declined write counts as ok and not as an error in DataFile. CheckWritable gives the window an early, cheap answer before it starts a save.

Other files follow from this. DataFile::Rewrite has to accept the optional result and the LockWait, and FileResult needs cancelled(). TMainForm runs saves and deletes through a StoreTask. It says "Saving " itself before starting, and it keeps the box contents when the outcome is not ok. The delete path has to read the name before any control reaction can empty it.

Tests should pin down the following. A save gives ok with "Records stored". A delete gives ok with an empty message. A miss gives notFound with "Engine not found". Open's outcome is captured. SaveNewEngine with a stored name leaves the file byte-for-byte unchanged and reports nameTaken. A cancelled wait leaves the file untouched and reports cancelled. The existing record-order tests should still hold.